When samples are enabled, the compressor should treat a sample grid as one more candidate for the file. The chosen file must stay within the byte budget and must never score worse than the formula-only file made with samples off, nor worse than the best sample grid that fits the budget. Without that guarantee, turning samples on could quietly make files worse.

With `setup.codec.samples` off, `Compressed` builds a formula file that keeps its budget and decodes to the measured `psnr`, as the existing test checks. Samples change the picture: the sample search (`BestSamples` in codec/sample_search.h) can fit a `SampleGrid` on its own, and the compressor probably needs to weigh that grid against the formula candidates instead of simply adding it to them. If it picked samples without comparing, or dropped the formula-only option, a small budget could end up worse than either alone. So I make the formula-only file and the samples file candidates built the same way, and the measured best wins.

The test pins this down across budgets of 40, 120 and 400 bytes on a tiled 16×16 setup. For each budget it checks that the bytes stay within the budget, that the PSNR is at least that of the same setup with samples off, and that it is at least the PSNR of `BestSamples` under `PictureFit::Crop`. That last value is worked out from `measure.error` as 10·log10(4·16·16/error), which should match how `GridPsnr` scores a 16×16 grid, though I still need to confirm the two agree. A `WorkerPool` of 2 runs the search. `BestSamples` has to return a fit at each of these budgets, so the test asserts that before using it. Alongside this, the sample file layout gets pinned byte for byte so stored files keep reading the same.